Several CLI test files each carry their own copy of the same helper: a result struct and a QProcess wrapper that runs a build program and collects its exit code and output. The copies have already drifted apart. I want one shared helper in the test support code that all of them use.

This test defines a local `Run` struct with exitCode, out and err, and a `run` function. The function starts `lorn2-cli` through `testsupport::binary` in the given working directory and waits 30 seconds. On timeout it kills the process and returns a `Run` with exit code -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. At least three other test files repeat this, with small differences. One skips `setWorkingDirectory` when the directory is empty. The meter test waits 60 seconds and calls `waitForFinished()` after `kill()`, while this copy does not reap the killed process.

I'm moving the struct and runner into `testsupport` as `ProgramRun` and `runProgram`. The working directory defaults to empty, meaning it is not set, and the timeout defaults to 30000 ms. The helper always waits after kill, so every caller gets that fix. Here I keep `Run` as an alias and `run` as a thin forwarder, so the test bodies stay untouched. For this file the existing tests still have to pass, since the behaviour is unchanged apart from the cleanup after a timeout.